In dialogs built from resource templates, a short note placed to the right of a field, such as "(0 to 9999)" after a number box, is treated as a column heading. Any text field further down whose centre falls under that note then gets the note's words added to its accessible name, so a screen reader announces "Text (0 to 9999)". A note that sits beside a field should name nothing below it. A heading on a line of its own, like "Hours" above a Monday box, should still head its column.

In nameTableCells, the column heading for each focusable QLineEdit or QComboBox comes from the QLabels among the made controls. A label counts when its bottom is above the field's top and the field's horizontal centre lies within the label's span. Of those, the lowest one wins. Nothing checks what the label sits next to. The range note after the Number box ends above the Text field and spans its centre, so it becomes the Text field's column heading. I want a label that lies on a field's own line to be skipped as a column candidate. By "on a field's line" I mean there is a QLineEdit or QComboBox whose right edge is left of the label's left edge, and the label's vertical centre falls within that field's top and bottom. The other approach the code suggests is a maximum vertical gap between heading and field. That would be fragile, and it would not say why the note is wrong. Position beside a field states the reason directly. The check only removes candidates and never adds one. A field that loses its heading this way keeps whatever name it had before.

The test needs three fields. The first is the Number field with its note beside it. The second is a Text field under the note. The third is a Monday field under a free-standing "Hours" label. Number and Text should end up with no composed name. Monday should still read "Monday Hours", which shows that real headings keep working.